The timer interface's comments still say that setInterval, setFirstDelay, start, stop and setNumCalls may only be called on the owner's thread. The timer is meant to be usable from any thread, listeners included. Its stopAllTimers counterpart also still excludes the worker's thread. The comments should state the real contract: which calls are safe from any thread, which reads belong to the thread that writes the value, and what start can throw. Callers need this to use the timer correctly.

The interface documents almost every call as "Owner's thread". One exception is getNumCalls, which it marks "Any thread" even though it reads a value that another thread may be writing. start only lists boost::system::system_error as a possible throw. The engine's startTimer and stopTimer carry the same owner-thread wording. stopAllTimers is documented as usable on any thread but the worker's. The settings are read by the engine under the implementation's lock. I want the documented contract to be that setters, start and stop work from any thread, and that start works from a listener too. Before I write that, I still need to confirm that each setter and the start and stop paths take that same lock, and that starting from inside a listener cannot deadlock on the worker.

The getters are the subtle part. getInterval and getFirstDelay hand back a const int&, and getNumCalls returns a plain int. Nothing promises that reading one races safely with another thread's setter. So "any thread" would overstate them. Instead I describe each read as belonging to the thread that sets it, and I note that the engine itself reads under the lock. start can also reach worker creation, so its throws clause must add whatever making the worker raises and point to takeWorkerThread. startTimer, stopTimer and stopAllTimers get matching wording.

The test I care about is the one where an expiry is already queued on the worker when stopAllTimers runs. That handler must do nothing, and the timer must still report isRunning afterwards.